On the controls screen, the keypad's /, *, + and . keys display exactly like the main keyboard's keys, so two different bindings look identical. The ISO key between left Shift and Z shows only as a raw code. Every bound key should read distinctly and clearly.

Today KeyLabel asks KeyName first and only consults its short table of extra names (Esc, Bksp, PgUp ...) when KeyName returns nothing. That order is the cause of the problem. KeyName gives the keypad keys 0x37, 0x4E, 0x53 and 0xB5 names that match the main keyboard's, so the table can never override them. The ISO key 0x56 has no name at all and falls through to "Key 86". I could special-case those codes inside KeyName, but KeyName probably serves other callers that want its current names. So I keep the fix in the label layer. I turn the table into labels of its own that are checked before KeyName, and I add "NP *", "NP +", "NP .", "NP /" and "<>". Code 0 still stays empty, and unknown codes still read "Key " plus the number.

I also want the whole binding text in one place, so I declare BindingLabel. It builds "Mouse N" or "JoyN", then adds a direction word for the axis codes and the hand-written move code 0xFFFFFFFF, or else a space and the KeyLabel for keys and pad buttons. The test table should pin 0x56 to " <>" and use a still-unnamed code such as 0x70 to check the " Key 112" fallback.